Callbacks handed to ProfileListener, screen leave transitions, faders, upgrade panels and fluid effects are passed as raw owning pointers. That leaves ownership implicit and easy to leak or double-delete. These APIs should take ownership explicitly. A callback whose owner goes away before it fires, such as a listener destroyed while a profile is still open, must be deleted without ever running.

Today a call site like ProfileListener(new CountedCallback(ran, deleted)) hands over a bare pointer. Nothing at the call site says the listener now owns it, and every owner has to remember to delete it on every path: when the callback runs, when it is replaced, and when the owner is destroyed first. I want these constructors and methods to take std::unique_ptr to the callback, so that transfer is explicit and destruction is automatic. That covers ProfileListener, LeaveWithCallback, FullscreenFadder, the panel's Show and GfxFluids. Callers switch to std::make_unique, including MenuScreen's CB_Callback uses. I prefer this to keeping raw pointers and auditing every destructor, because the type enforces the ownership and nobody has to remember it.

The case I most want pinned down is the owner dying before the callback fires. I will save a profile in slot 0 and remember it, then build a listener in a scope and run three frames. I assert the active slot is still 0, so the listener is still waiting, and that nothing has been deleted yet. After the scope ends, ran should be 0 and deleted should be 1. A screen deleted during its own fade-out deserves the same check. Its leftover fader must then be cleared, because it would call back into the freed screen.